Alt and a letter behave badly on forms with tabs. When the visible page's own button and another tab's title mark the same letter, the button is pressed and the tab cannot be reached by its letter while the button is enabled. Tab titles should count as controls like any other. When two or more visible controls share a letter, each press should move the focus to the next of them, the page's own controls first, without pressing or choosing anything. Space then chooses a tab that has the focus. A letter that only one visible control marks should still act at once. Controls on hidden pages, and the title of the tab already showing, must not compete for a letter. After any change of tab, the typing should land in the first editable field of the new page, unless the nurse is moving along the tab titles with the arrow keys.

Today the window's event filter answers ShortcutOverride by asking `mnemonicTarget` for a control, and that control takes Alt and the letter ahead of the main window's menu bar. The existing test, AltAndALetterPrefersThePagesOwnButtonToATab, states the current rule. On the vital-signs page, Alt+S presses "&Save" every time, even though "&Send Requests" also marks S. The tab gets the letter only when the button is disabled. So a tab title is a second-class control. A nurse who wants Send Requests by its letter has no way to get there, and nothing shows that the letter is shared.

I want the rule Windows users expect. Clashes cycle the focus, and a letter held by a single control activates it. In this rule a tab title is a real candidate, but only a title that would choose something new. The title of the current tab chooses nothing, so on the first page "&Save" still wins over "&Send Requests". A control counts only if it is visible and enabled, which leaves out everything on hidden pages, including the titles of a tab control nested inside a hidden page.

The order of the cycle matters. "The page's own first" probably means ranking candidates by how many tab pages hold them, so I plan to count the pages up the parent chain. A tab page is recognised as a child of the QStackedWidget inside a QTabWidget. This ranking puts a nested tab bar ahead of the outer one. When the focus lands on a tab bar during a cycle, the bar also has to remember which title is meant. I will keep that as a property on the bar, draw a focus rectangle around that title, and let Space choose it. Putting the cue on the bar avoids subclassing every QTabWidget in the forms.

For focus after a tab change, I plan to watch each tab control's current change and send the focus to the page's first field in Tab order. A "field" here is neither a tab bar nor a read-only box, so the read-only summary line is skipped in favour of the note under it. If nothing qualifies, the focus goes to the first focusable control at all. If a field of the page already has the focus because the page's own load put it there, I leave it alone. When the tab bar itself holds the focus and the arrows change the tab, the focus must stay on the bar, or arrow navigation breaks.

The old test has to be replaced, and I will build a small form with every shape of the problem. It has a button above the tabs marked "&Central Supply" and a page "&Clinical Summary". Two pages each carry a "&Save" button. "Vita&L Signs" shares L with "&Laboratory" inside a nested "&View Results" tab control. Table-driven tests then pin down the following:

- The focus sequence and the absence of clicks or tab changes during a cycle.
- What Space chooses at the end.
- Single-holder letters that press a button or choose a tab and focus its first field.
- The disabled button that leaves C to the tab alone.

A third test checks that focus moves to the first field on a programmatic tab change, and that it stays on the bar when the Right arrow is used.

Elsewhere, the chart's action-bar test should now expect Alt+C to cycle between Central Supply and the tab bar, with Enter and Space doing the activating. I also want a test showing that Alt pressed alone and F10 still reach the menu bar from a chart, since the new ShortcutOverride handling must not swallow them.